When the beat tracker on the capture thread fails (making or feeding it allocates and can throw), the board keeps showing its last tempo and beats as if they were still current. The board should instead say nothing is known, and it should stay that way until a new source clears it.

TrackerBoard now has publish(), which always overwrites reading_, and clear(), which just publishes an empty TrackerReading. Neither can express "the tracker is gone for good". A stale reading outlives a failed tracker. And plain clear() is not enough: anything that still publishes afterwards, or races with the failure, would put a reading back. So I add a closed_ flag, guarded by the same mutex_. While it is set, publish() drops readings. close() empties the reading and sets the flag, and clear() empties it and unsets the flag, because a new source starts fresh. Both go through one private reset() so that the reading and the flag change under a single lock, with no window between them.

TrackerTap gets abandon(), which calls board_.close(), so the tap now keeps a reference to the board. The capture thread has to call abandon() when track() throws. That call site still needs a look. The tap also gains a tracker factory, so a test can inject a throwing tracker. Tests should pin down three things: after close(), publish() leaves an empty reading; clear() makes publish() take readings again; and a throwing factory leaves the board empty.